Several test support files each define their own process-id macro with the same platform split. Two test files also each carry a private copy of the same folder-listing helper. The copies can drift apart, and every new helper has to copy the boilerplate again. Test helpers should get the process id and list a folder's entries from one shared place, and the tests should behave exactly as they do now.

Right now the temp-folder source, the process-running helper, the registry scratch-key helper and the message-box answerer all define ORV2TEST_PID identically inside an `#ifdef _WIN32` block. Each block calls GetCurrentProcessId on Windows and getpid elsewhere. They use it to make unique names for temp folders, output files, registry keys, logs and event names. Separately, a test's free ListFolder and ArchiveExtractionTest's member Names both walk FindFirstFileA/FindNextFileA and skip "." and "..". I could hoist the macro into a shared header, but a macro leaks into every includer and ignores the namespace. Plain functions inside ORV2Test are cleaner. They can live in the temp-folder source, which every caller already includes or can include. I'll add ThisProcessId and NamesIn there. The non-Windows branch of the temp-folder source still needs unistd.h for getpid. The other files keep only the POSIX includes they use for other things.

The declarations probably belong in TempFolder.h; I still need to check that. Callers then switch over: the registry helper gains an include of TempFolder.h, and the archive test adds a using-declaration for NamesIn. NamesIn should keep the old contract exactly. It expects a folder path ending in '\', returns an empty list when the search fails, and leaves out the dot entries. Tests need no new cases. The existing extraction checks comparing name lists should pass unchanged, and unique-name generation should still embed the same pid.